When a new record's number field shows zero (such as "0,00"), only the click that first gives it focus selects the text. A second click, a click after Tab already selected it, a double-click, or a small drag leaves the cursor inside the zero or selects only part of it. Typing then gets mixed with the zero and the wrong value is stored. Any of these ways into a zero should select the whole text, so that what is typed replaces it.

Today `focusInEvent` sets `selectOnPress_` only when focus arrives by `Qt::MouseFocusReason` while `ShowsZero()` holds. `mousePressEvent` then calls `selectAll()` once and clears the flag with `std::exchange`. So only the focusing click is covered. A click on a field that already has focus, for example after Tab selected its text, goes to QLineEdit's own press handling and drops the selection. A double-click selects a word instead of the whole text. A drag while the button is held shrinks the selection. I could add more cases to the flag, but the real rule is simpler: the field still shows an untyped zero. So I drop the flag and check `ShowsZero()` on each event. A left press or left double-click calls `selectAll()` after the base handler runs. A mouse move with the left button held does nothing while the field shows a zero. A right-button press is left alone, so the context menu still works.

Once the user has typed, `ShowsZero()` should be false, and clicks and drags behave as usual. I will make its comment say that. The header needs the two new overrides, and the `<utility>` include can go. The tests should check a plain click, a second click, Tab followed by a click, and a double-click. In each case typing a value and pressing Tab must store exactly that value.